The download code in the EPG plug-in relies on C++11 features: scoped enums, std::function with lambdas, <cstdint>, auto and std::atomic. The receiver's toolchain is older and cannot build it. The plug-in needs to compile as plain C++98 without changing behaviour. Downloads and unpacking should run the same shell commands, with the same size limits and deadlines, and be logged the same way when they end. Call sites should keep spelling outcomes as `CommandEnd::finished`, `CommandEnd::timedOut` and so on, so that reading the logic stays easy.

Today `CommandEnd` is an `enum class`. `runInto` takes a `std::function<eString(const eString&, int64_t)>` that builds the command line once it knows the output file's name and the limit from `roomFor`. The callers pass lambdas: the index fetch captures `url` and calls `wgetCommand(url, out, 15, limit)`. None of this is C++98. I also need to replace `<cstdint>` with `<stdint.h>`, along with the other C++11 pieces in the related files.

For the enum, I wrap a plain `enum Kind` in a `struct CommandEnd`. A bare enum would spill names like `finished` and `stopped` into the enclosing scope, where they could collide. The wrapper keeps the `CommandEnd::timedOut` spelling at every use. The one cost is that signatures now say `CommandEnd::Kind`, so `logCommandEnd`, `runInto` and `runCommand` all change.

For the callback, a plain function pointer cannot carry the captured address. A virtual interface would mean a hierarchy and allocation just to choose between two command builders. Every command is either wget or bunzip2/gunzip, so a small value struct is enough. It holds a tool name, where null means wget, plus the source and the network timeout. Its `line(output, limit)` forwards to `unpackCommand` or `wgetCommand`. Two builder functions fill it in: the fetch plan takes a URL and a timeout, and the unpack plan sets the timeout to 0 because unpacking never uses it. Every caller of `runInto` has to move over to these builders. The index fetch in the mirror loop is one, and the unpack callers probably are too, which still needs checking.

A test should pin down that `line()` gives exactly the string `wgetCommand` or `unpackCommand` would give for the same inputs, for both kinds. It should also check that the `CommandEnd` values still steer `runInto` the same way, deleting the written file on anything but `finished`.